Scene changes are still made by writing the global Scene variable directly in the race-finish code, as in the other screens. Every scene change should go through one common entry point. That way scene transitions are handled the same everywhere, and shared state no longer gets poked from scattered places.

Right now FinishRace sets up the results camera with OrbitAngle, PlayerHeading and CameraMode. It then assigns Scene = kSceneResults. When ReplayMode is not 0 it overwrites that with Scene = kSceneRaceSetup. It relies on base/app_state.h for that global. The other screens (title, opening, countdown, race setup, race scene, results, replay loading) are moving to EnterScene from base/scene_switch.h. This file has to follow so no direct writer of Scene is left behind.

The change is mechanical. I swap the include and replace both assignments with EnterScene calls, in the same order and under the same ReplayMode condition. So a replay still ends in race setup, after a brief call that enters results. That double call is worth watching: if EnterScene does more than store the value, entering results and then race setup could have side effects. I need to check what EnterScene does before I rely on it. A test should finish a race with ReplayMode 0 and expect results plus saved records, then finish with ReplayMode 1 and expect race setup and no saves.